Tapping a microblog button in the product share view does nothing useful. It only checks for an outside microblog client, and without one it shows a warning toast that sharing to Weibo isn't supported on this device. Shoppers should be able to share the product to Sina or Tencent Weibo, and be asked to authorize an account if none is stored.

Today ShareView::actionBtn works out which button was tapped, then asks PXOutsideServices::microblog() for a client. If there is no client, or it cannot share, it shows a PXPadToast warning and returns. Even when a client exists, it shares nothing. So the share view is a dead end. The share center already knows about stored Sina and Tencent accounts and about the authorization flow, so I want to pass the share to PXShareCenter::sharedCenter()->shareType() and stop calling the outside service directly.

The tag decides the type. SinaButtonTag maps to PXShareTypeSinaWeibo and anything else maps to PXShareTypeTCWeibo. The earlier early return still filters out unknown tags. The product may be absent, so each field (name, image_url, img_url, sale_price) falls back to an empty QString. The snapshot imageshare_ is passed along as it is. The toast and outside-services includes are no longer needed. The product page test should now expect that a Sina tap with no stored account pushes a PXOAuth2VC onto the slide layer's nav. I also think the linked accounts should be cleared on sign-out, so PXUserInfo needs a look too.